Products whose units are not single Chinese characters break the till and the stock check. Examples are "kg" and "g". The till header treats 单位 and 换算数 as fixed two-byte pieces, so a unit like "kg" gets split or mangled. Unit names of any length should be read back whole. Then a sale defaults to the right base unit, the unit choices match the product, and shortage warnings name the real unit.

The header's comments describe 单位 as "the first two bytes name the base unit". They describe 换算数 as names "two bytes each, biggest first". The hint from unitChoicesHint is documented only for two, four or six bytes. The code that uses these columns follows that contract. The stock checker and the till save cut the base unit with gbk::leftBytes(unitText, 2), and they build unit lists one QChar at a time. That works for 箱/盒/个 but not for "kg", which is two one-character letters and so is split into "k" and "g". A mix such as "箱kgg" cannot be split by byte count at all.

Instead of keeping per-file byte slicing, I want one shared reading of the unit columns that both checker and till use. That reading probably lives in a stock UnitNames helper, with functions like productUnitNames and unitTextUnit. Then unitChoices and unitChoicesHint follow the units that 换算数 actually names, and the hint is empty only when it names none. The header comments must be reworded to match. 单位 becomes base unit, "*", step, as in "kg*24".

Tests should store letter units such as 箱/kg and 箱/kg/g and read them back whole. They should also check the default unit and the choices.